When the journal window is smaller than the screen, the page is clipped, but the typing focus still goes to row boxes below the visible part. After deleting or pasting an entry, the focus is simply dropped. Keys typed next then go nowhere, or they change an entry the user cannot see. Wanted: after a delete or paste, typing continues in the entry the page selects in its place, in the same kind of box when possible, and only in rows the page actually shows. Keys must never reach a box hidden below the page's visible part.

At present, TypingSpot keeps the focused box (kept_), with its row, column and journal line. BoxToGiveBack returns the box that gets the focus back after a command. It tries the row still showing the same line, then the selected entry's first shown row in the kept column, else column 0 or 1. Its bounds check uses w_.RowCount(), which counts the rows made for the whole screen, not the rows the clipped page shows. CanTakeFocus is static and only tests visibility and enabled state. A box below the visible page is still "visible" to Qt, so it can take the focus. DelEntry calls typing_->Forget(), so after a delete nothing is given back at all.

I want CanTakeFocus to know the row. It becomes a const member taking the row, and it refuses any row at or past w_.ShownRowCount(). Boxes outside the rows pass -1, and that stays under the limit, so they are unaffected. The range checks in BoxToGiveBack also move from RowCount to ShownRowCount. In DelEntry, Forget is replaced by a new MoveToSelectedEntry, which PasteEntry calls as well. It keeps the current spot. If no row box was kept, it resets the spot to a fresh one. It sets line to -1, because that line's place is gone, and flags selectedEntry, so the line-matching step is skipped and the selected-entry fallback runs. This must work even when no box had the focus, so "something is kept" can no longer mean kept_.box is set. Kept() covers both, and GiveBackSoon and GiveBack use it. The first branch of BoxToGiveBack also has to skip the outside-box path when selectedEntry is set.

I did not clear the spot and rely on whatever focus Qt picks next, because Qt could land on a hidden row. Remembering the old line number is no good either: after a delete, that line now shows another entry. The call sits after ::DelEntry, because the page has to select the replacement entry before the focus is given back, and the give-back is posted anyway.

Elsewhere, KeepSelectionOnPage has to use the page's shown rows rather than RowCount. The page input needs entryFirstLine, and the scroll bar gets an event filter. A test should open a window smaller than the screen with many entries. It should check that Tab, delete, paste and page keys never leave the focus in a box outside the visible area. It should also check that after a delete the focus lands in the selected entry, in the same column when that box is shown.